Any client on the accessibility bus, such as a screen reader, a voice-control tool or an inspector, can send raw calls that Qt's bridge answers without checking them. Examples are a table call on a cell, a row or column outside the table, missing arguments, or an oversized insertion length. The settings dialog's pages (General, Language, Unit, About) must answer every such call without changing anything, and we need a test that proves it.

The bridge trusts its callers. It reads arguments a message may not carry, uses the table interface of whatever object a table call names even when that object is a cell, and takes the cell it gets for any row and column. A guard now sits in front of the bridge and passes on only well-formed calls to interfaces the object actually has. The gate also needs a fix: its child() handed any index to the inner interface, and a scroll area's interface does not check its index. So child() should return nullptr when the index is negative or at least childCount(), and RaiseAccessibleGate should install the bus guard along with the event filter.

For this dialog I want a test that goes through the real bus, not through QAccessible calls made in process, because the failures live in the bridge's argument handling. It clicks each page button in turn. On each page it sends every call a client can make to every kind of object, including the value lists, the unit and scheme tables, and their cells and headings. It checks that each call is answered and that nothing changes. It also reaches every table and list with no current item, since an empty selection is an easy case to crash on. The shared BusCensus support does this work, and REQUIRE_BUS probably skips the test when no bus is present. The test ends by clicking Close, like its neighbour.